The main frame's Cut menu decides twice whether a burn is under way. The drawing rules ask about a running or paused bitmap burn, and the job session's menu rules ask the same thing again. Repeat and the Start button are set once from the drawing rules and then overwritten. Start is enabled by counting the open windows. Opening the Cut menu needs its own extra fix. Every job-session change also recomputes the whole menu, zoom controls included. I want one source for each concern: the open drawings decide what they allow, and the job session decides what it refuses.

At present `UpdateMenuItems` fills a `FrameState` whose `burning` flag comes from `commands_->BurnRuns()`. The rule function `vellisk::UpdateMenuItems` uses that flag to switch off `Tnijwybran1`, `Startodwybranej1` and `Powtrz1`. The form then sets Repeat from `Powtrz1` and the Start button from `SpeedStart`. Further down it sets them again from `JobMenuIn(JobStateNow())`, so the first values never last. The Start menu item uses `!OpenWindows().empty()`, not the rule output. `Cicie1Click` repeats that same expression after calling `UpdateMenuItems`. On top of that, the job session's `onChange` calls the full `UpdateMenuItems`, so every panel action that takes the session also refreshes zoom, layers, hatching and the rest.

The cause is that burn knowledge leaks into two layers. `BurnRuns` tests three states: Burning, BurnPausing and BurnPaused. That duplicates what `JobMenuIn` already knows about the session, and the two can drift apart. I'll drop `burning` from the rules and remove `BurnRuns` from the commands interface and from the program's implementation. The drawing rules then only say what the open drawings allow. The job layer is ANDed on top in one place.

To keep session changes cheap, I'll split out an `UpdateJobItems` that works from the last `MenuEnabling` the full update computed, kept in a `jobItems_` member. `UpdateMenuItems` stores `e` there and calls it. The session's `onChange` calls only `UpdateJobItems`. The Start item will use `e.FileCloseItem && job.start`. Since `FileCloseItem` is set from `any`, this is probably the same as the open-window check, but it now comes from the rules. `Cicie1Click` then only needs `UpdateMenuItems`. I could have kept calling the full update from `onChange`, but that keeps the needless work, and it keeps the temptation to pass session state into the drawing rules.

There is one edge case. If the session changes before the first full update, `jobItems_` holds whatever a default `MenuEnabling` holds. That probably means everything is off, which is harmless, but the default initialisation of its fields still needs a look. Repeat stays tied to `job.start` alone, as before. `Powtrz1` is no longer set in the rule function shown; whether it should be dropped from `MenuEnabling` entirely still needs checking. I also need to make sure nothing else calls `BurnRuns`.

The rule test must stop expecting `Powtrz1` to be true and must lose the burning case, because the rules no longer take that input. What should be pinned is this: with drawings open and a non-G-code kind, the selected-figure items are on regardless of any job. The refusal during a burn belongs to `JobMenuIn`. Its tests should cover that the running and paused burn states give `start` false.